The console has no named users. Anyone at the keyboard can start or stop programs, switch hand and automatic, reset the machine or open the counts, and the audit trail records only an access level, never a person. We want optional named users with roles. When they are switched on, the console starts with nobody logged in and creates a first administrator if no users exist. It also ends a session that sits idle. An unattended install must be able to add a user from the command line without a display or a unit. A broken user-settings file must stop the console at startup instead of quietly running with users off.

Right now RunProgram answers help and version first, then sets the break handler and goes on to need the root, the display and the unit. RunConsole restores the running program, draws the background, refreshes the mode buttons and then shows the copy-finished box. StartRemoteView's hooks only announce the remote key session start and end. Nothing in this startup path knows about users. The permission checks, the F9/F10 keys, the idle logout, the status-line tag and the acting user on audit events all live in other files, but they need this file to wire them in at the right moments.

The command-line user add has to come right after help/version and before anything touches the display or the unit. That is how an installer can run it headless. So I call AnswerUserCommand there and return its exit code when it handles the arguments. The settings check goes right after it. If users::CurrentUserSettingsProblems reports anything, ErrorStop. Otherwise a site that wanted users on would come up with everything unlocked just because a file did not parse, and that is the exact failure the operators fear. Reading this lazily inside the session would be too late, because by then the console is already running.

The session starts in RunConsole once the background and mode buttons are drawn. It has to come before the copy-finished message and the unfinished-configuration offer, so that a first administrator exists and the status line can show who is logged in. For remote views, the session has to know when browser keys are acting so the acting user becomes remote. I call RemoteKeySessionBegins after the start announcement and RemoteKeySessionEnds before the end announcement. That way the events about the remote session stay attributed consistently around its bounds. This ordering probably still deserves a look against how ActingUser is set.

Tests should pin down a few things. The user-add command runs and exits with its code without ZELO_ROOT or a display. A settings problem stops startup with that message. With users off, startup and remote sessions behave exactly as before. With users on and no users, StartUserSession leads to creating an administrator before the main screen takes keys.